Pausing a recording does not yet give a clean result. Time spent paused should simply vanish from the output: video and sound after a resume should carry straight on from where they stopped, with no frozen stretch, no silent gap and no drift between picture and sound. Sound captured while paused must be thrown away, even when a captured chunk only partly overlaps a pause. Several pauses, back-to-back pauses, a pause still open, and zero-length pauses must all behave. The finished file should be exactly as long as the time that was not paused.

Everything downstream of capture works in capture-clock nanoseconds. AudioTimeline::place takes a file time and a sample count and returns a Plan with silence to insert or samples to drop, so that the track follows the clock. If I just stop feeding data during a pause, the timeline probably sees a jump in time at resume and pads it with silence, and the frame side probably fills the same span. A pause would then show up in the file as dead air rather than disappearing.

So I need one object that knows the pause spans and translates between the two time bases. Putting the mapping there, instead of each consumer subtracting its own running offset, keeps audio and video consistent and handles several pauses at once. pause(ns) and resume(ns) record spans. toFile(clockNs) turns a capture time into a file time: before a pause it is unchanged, inside a pause it sticks at the pause's start, and after a pause it is shifted back by the total paused time so far. With a pause from 100 to 300 ms, clock times 100, 200 and 300 all map to 100, and 400 maps to 200.

The pacing side needs the reverse: given a file time, when does it come round on the clock? toClock should give the latest matching clock time, so file time 100 with that pause is due at 300, the resume, not at 100. While a pause is still open, any file time at or after its start has no clock time yet, so I return a sentinel, kOpen, that the caller can recognise. A pause of no length, 100 to 100, must change nothing in either direction.

Audio comes in runs of samples, and a run can straddle a pause boundary, contain a short pause inside it, or run into a pause that has not ended. keep(startNs, count, rate) splits a run into Pieces, each with an offset into the run, a count and a file time. A run entirely inside a pause yields nothing. One that crosses a resume keeps its tail, stamped at the pause's file start. A short pause inside the run leaves two pieces that join end to end in file time. Sound captured before recording start, at a negative time, is passed on unchanged, since trimming that is not this job. pausedNs() gives the total paused time so the expected length can be checked.

The tests should run through several layouts of pauses for both mappings, including a pause still open and one of zero length. They should check every way a 100-sample run at 1000 Hz can meet a pause, chosen so samples are milliseconds and the pieces read plainly. The key end-to-end test feeds 20 ms chunks over 10 s with four pauses of different lengths, some not lined up with chunk edges, through keep and into an AudioTimeline. It then asserts the timeline adds no silence and drops nothing, and that its position is 10000 ms minus the paused total. That pins down that the pieces are gapless in file time.

Beyond the new header and its source, the build needs to know about them, and the recorder's pause and resume actions still need to be wired to this clock. The audio path and the frame pacer must then go through toFile, keep and toClock. That wiring still needs a look.